`ALTER TRIGGER name ENABLE | DISABLE | COMPILE` isn't handled as stored-code DDL today, so scripts that toggle or recompile triggers don't work. It should be accepted, and the enabled state should be recorded so that later-generated DDL reflects it. Unknown triggers and malformed clauses should get Oracle-style errors.

In `Parse`, only statements whose first token is CREATE or DROP get routed to `ParseStoredCode`. So ALTER TRIGGER never reaches the stored-code path, even though `ParseStoredCode` now recognises ALTER followed by TRIGGER. It sets `enable` on `StoredCode` from ENABLE/DISABLE/COMPILE and reports an unexpected-end or not-properly-ended status for a bad clause. The fix is to add ALTER to the keyword check in `Parse`. The routing is probably safe for every other ALTER: `ParseStoredCode` returns false for any ALTER that isn't followed by TRIGGER, so those should continue down the normal parse path. I'd still want to confirm that with ALTER TABLE or ALTER SESSION.

On the execution side, `StoredCodeDdl` updates a new `enabled` column in tab$source and raises 4080 when the trigger is missing. COMPILE is a no-op for a trigger that exists. Tests should cover:
- ENABLE and DISABLE against an existing trigger;
- COMPILE;
- a missing trigger (error 4080);
- ALTER TRIGGER x with nothing after it (unexpected end);
- trailing junk after the clause;
- an unrelated ALTER statement that still parses as before.